When a quit is cut short, the note of what could not be saved is written straight into its file. In the user's folder, a process ending mid-write can leave an empty or half-written note, which the next start then reports. The user-folder note must appear whole or not at all. Separately, a note written at the end should be removable when the work gets saved after all.

Today `writeInPlace` writes the note in place in either folder, with no temporary and no rename. That was chosen so a slow disk could not hold up the rename. But the user folder is exactly where a slow or unresponsive disk lives, and a cut there leaves a broken note behind. I am renaming the call to `writeAtCut` and splitting it by place. The user folder goes through `folder.replace`, a temporary renamed into place, and simply waits as long as the disk does not answer. The runtime folder keeps `writeInPlace`, since its disk takes the write at once. The reason also needs fixing. `whyNot` was handed to `FallbackFolder::open` and then tested for emptiness, so a reason already in the caller's string could be taken for the folder's own. I will keep the folder's reason apart in its own string. When the folder is open, or gave no reason, the error falls back to `writeFailureReason(errno)`.

I am also adding `remove(written)` so that a note that `write` answered can be withdrawn when the save succeeds after all. It deletes the user-folder file directly and the runtime-folder file only through the fallback folder opened with `findOnly`; any other file gives false. Tests should pin down three things. A user folder that errs, which the new stat/mkdir/open interposers can simulate, yields a failure with a reason in the user's words. A successful cut write leaves a whole note. And `remove` refuses paths that are not its own.